Two wall-rendering benchmarks each generate their own synthetic 1920x1080 JPEG photo sets in the temp directory. Each has its own drawing code, its own seeds and its own folder name. The photos differ between the benchmarks, and one set adds noise while the other does not. I want both benchmarks to draw from one common sample-photo set. Their results would then be comparable, and the generator would only have to be maintained in one place.

This benchmark has a local Photo(seed) that paints a gradient and ten ellipses with QPainter. There is no noise pass. PhotoFolder(count) writes count JPEGs at quality 90 into a temp folder whose name includes the count. Files are named "13-" plus i/60 and i%60, and a file is only written if it does not already exist. The other wall benchmark has a near-duplicate generator with twelve ellipses, different hue seeds and a noise pass, the one commented as looking like photos to the JPEG coder. It uses a fixed "vantor-wall-bench-300x1920x1080" folder and a "12-" prefix. Because the two are duplicated, they have drifted apart, so the two benchmarks are not measuring the same input.

I'll move generation into a shared sample_photos.h with vantor_bench::SamplePhotoFolder(count). Here PhotoFolder(count) becomes a thin wrapper around it, and the QPainter and QLinearGradient includes go. The other benchmark keeps its static cached folder but calls the same function with kPhotos. I'm keeping the PhotoFolder wrappers rather than replacing every call site, which keeps the edit small. The shared helper probably ought to keep the count in the folder name, because callers can ask for different sizes and a cached folder must not be reused for a different count. The skip-if-exists caching should also stay. The helper still needs checking for how it names files and whether it applies the noise. A useful test would confirm that the folder ends up holding exactly count JPEGs at 1920x1080, and that a second call regenerates nothing.